The repeats window's list is read in parts, but once the quiet scroll bars are in place, turning the wheel over it stops at the first part. The rest of the list never loads. Scrolling should read the whole list, as a plain bar does, while keeping the quieter repainting.

Today both the TRptQso grid and the test table swap in QuietScrollBar through setHorizontalScrollBar and setVerticalScrollBar directly. The new bars probably never reach the view's horizontalScrollbarAction/ValueChanged and verticalScrollbarAction/ValueChanged slots, which is most likely where the view asks the model to fetch more. I want one place that replaces both bars and wires them to those slots. A static putInto(QAbstractItemView&) on QuietScrollBar does that, and both callers shrink to one line.

Those slots are protected, so pointer-to-member connect cannot reach them from outside the view. I use the SIGNAL/SLOT string form and note why in a comment. I should still check that Qt itself does not already connect a replaced bar, which would fire the slots twice.

The repeat-window test should stop calling fetchMore in a loop. Instead it should show the window, send wheel events to the viewport until all 150 rows have loaded, and compare the count.